Reading or adding an item member by name costs a name lookup every time, unless the caller happens to hold the one spelling the members store. The same member name is spelled separately in each schema, so this is often missed. Readers and the loader already hold the schema's spelling. Access through that spelling should go straight to the member, with no lookup.

Today Members::find first compares addresses against the name as given. If that misses, it calls KnownMemberName and searches again. emplace always runs LastingName. The schemas are built one by one, so a name such as "Categories" or "EntryID" has a separate text in each member list that spells it. Whether the schema spelling matches the stored one probably depends on which type defined the name. Entry reads, StartOf's "Start" and the loader's emplace of member->first all fall back to the lookup. I build every schema together so each name has a single shared spelling. Then I expose FindLasting, add EmplaceLasting and FindLastingMember, and route readers, StartOf and the loader through them. find can then drop the address-first attempt and always resolve through KnownMemberName, returning end() for unknown names.

This only holds if KnownMemberName returns that shared spelling, which still needs a look. Tests should cover several things. A member loaded under one type's schema must be found through another schema that shares the name. Lookups by a caller-owned string must still succeed. Unknown names must give nullptr or end(). A repeated key through EmplaceLasting must still be refused.